Today every tool call opens a fresh connection to the app, because a new reader is built for each call and thrown away when the call ends. The server should keep one connection for the whole session and reuse it across calls, so a call does not pay to reconnect.

In main, the callTool lambda builds a link::CurlReader and a link::Services for each call, then passes them to server::callTool. The reader keeps its connection only for the reads of that one call. When the call returns, the reader goes away and the connection goes with it. So every tool call pays for a new connection, even though the sender, clock and preferred port already live at session scope. I plan to move the reader and the Services up next to them, so both are built once. The lambda then captures services by reference only, not everything through [&]. This keeps the existing Services wiring and simply gives it a longer lifetime. curl is still set up only on the first read, so nothing costly runs at startup.

This depends on the reader handling a connection that outlives a call. The app may have closed the connection in the meantime, or a later call may settle on another port among kPortsToTry. In both cases the reader has to open a new connection instead of failing, and the comment on CurlReader has to say so. I still need to check that CurlReader is safe to share if serve ever runs calls concurrently. A test should make two calls through one reader and check three things. The second call reuses the connection. A connection the app has closed is replaced. A change of port gets a new connection.